The theoretical return shown in this info window runs its own full exact enumeration of normal spins, separate from the one the odds figures use. Opening the window can therefore pay for the same expensive pass twice. It should share a single enumeration per line count.

Right now `theoreticalReturn` calls a file-local `fullLinesTally()`. It holds a function-static `math::ParTally` built by `math::enumerateNormalSpin(engine::kLines)`, and the comment says the tally does not depend on the payout setting. That static only helps this file. The return-odds code probably keeps its own cached enumeration for the same line count, so the window may do the full pass once for the RTP and again for the odds. I want one shared accessor, `spinTally(lines)`, declared in `info/return_odds.h` and probably memoised per line count. I'll drop the local helper and pass `spinTally(engine::kLines)` into `math::parSheet`. The RTP still adds baseRtp, freespinRtp and jackpotMultipleRtp, as now.

`spinTally` has to be the exact enumeration and not a sampled one, or the par-sheet figure would drift. Its cache must be safe to reach from both callers, and other users should switch to it as well. A test should check that `theoreticalReturn` gives the same value for each machinepay setting before and after, and that repeated calls with the same line count return the same tally object.